When a slide's content doesn't fit, the layout engine continues it onto further slides when saving. Callers, including Python users, can't tell this in advance: slide_count and indexes count each added slide once. We need a way to learn, for each slide in order, how many slides saving will actually write. It must work for both newly written decks and edited decks, so callers can map their slides to the saved file's slides.

Saving goes two ways. A deck that was opened, or that holds carried slides, goes through edit::assemble. Any other deck goes through parts::build. For the fresh path, plan() already yields Planned entries whose source points back at the originating slide, so counting per slide is easy there. The edit path is harder. assemble chooses a base deck, either deck.opened or the writer's own package, and hands it to the Assembler, so I need that same base for counting. I'll factor the base choice into base_of and let assemble and the new written_counts both use it, so the counting cannot drift from saving. The predicate to_bytes uses to pick a path also moves into a shared helper so the count query branches the same way.

In the edited path, a carried slide is copied as one slide, so it counts 1. A new slide I build the way saving builds it: layout_for on the base, then build_slide. I count the slides it produced by probing /ppt/slides/slideN.xml from 1 upward until one is missing. That assumes build_slide numbers its slides consecutively from 1, and this still needs confirming. Building is roughly as costly as saving, and the docstring should say so. Tests should check that the counts sum to the saved deck's slide count on both paths, that a carried slide counts 1, and that an overflowing new slide reports more than 1.